Every frame today is cleared and redrawn over the whole screen, even when only a small area has changed since the last frame. That wastes CPU and GPU time on mostly static scenes. Renderers should be able to redraw and present just the damaged region while keeping the rest of the previous frame.

Right now the renderer interface in this header offers only beginFrame, present and the effects table, so the render pass always clears the whole back buffer and walks every node. The fix is an optional hook on KivRenderer that starts a frame limited to a damage rectangle. I default it to nullptr so that a renderer without the hook keeps drawing frames whole. The hook returns a clip rectangle, so the render pass can skip sprites whose screen bounds lie entirely outside it. It also reports distinct outcomes: 1 for a partial frame started, 0 to fall back to beginFrame, 2 when none of the damage is on screen, and -1 when no frame can be drawn now.

A partial frame only makes sense if the renderer still holds the last frame. Both the soft and GPU backends therefore have to track when that frame is kept. They also need to clear it on restore or target recreation, and to refuse (0) when the damage is large. Tests should check that a NULL hook draws whole frames. They should also check that damage clamped off-screen gives 2 and that pixels outside the clip keep the previous frame.